The template check reports its findings (text cut, font shrunk, missing glyphs, QR modules too small, objects outside or near the page edge, overlapping objects, unknown datasets or master bands) only in English, even in the translated designer. These texts should be translatable in the same way as the rest of the user interface, so translators can pick them up, while the command-line check, which loads no translator, keeps printing the same English wording. An unknown dataset or master band named on a band should also be reported as an unknown name, not as an expression problem.

Today every finding this checker words itself is built from a QStringLiteral, so nothing reaches the translation files and the designer shows English texts in an otherwise translated window. The designer's own texts are moving to literals written directly inside QCoreApplication::translate so that lupdate can find them. Wrapping them in a small helper that takes a const char* hides the literals from the extractor. I follow the same rule here, with a context of its own, "report", because this code belongs to the report library rather than to the designer.

I call QCoreApplication::translate inline at each site rather than defining a local tr helper, for that same extraction reason. Without an installed translator translate returns the source text unchanged. So the command line, which installs none, keeps producing exactly the English it does now. I note that in a comment at the top of the namespace so nobody later adds a translator requirement to the CLI path.

Some texts are assembled from pieces: the edge names left, top, right and bottom are inserted into "reaches %1 mm beyond the %2 edge of the page" and the "lies %1 mm from the %2 edge..." sentence. The words bytes or characters go into the long QR density message, and each "%1 dots at %2 dpi" is joined into it. I make each piece its own translatable string. That is not ideal for languages where the noun changes form in context, but rewriting the QR message into one sentence per combination would multiply the strings for little gain, and translators see the placeholders. The number formatting passed through arg stays as it is.

While touching the band checks I notice that the unknown dataset and unknown master band findings go through addExpressionError, which probably files them under an expression kind even though no expression is involved. I report them directly with add, Severity::Error and Kind::UnknownName, with the band name as the object. Callers that filter or count findings by kind may need a look, since these two now come out under a different kind.

The main risk is the preparation warnings loop. It skips messages that start with "no installed font" and picks Kind::QrPayload when a message contains "QR". Those comparisons work on English text coming out of preparation. I leave that loop as it is, apart from rewrapping one add call. If the layout code that produces these messages is translated too, the prefix and substring tests will silently stop matching. Then missing-glyph warnings would be duplicated and QR payload warnings misclassified. That needs a look before those messages are translated, and it would be better keyed on something other than the wording. The sibling designer and ticket files already use "reportdesigner" and "designer" contexts, and the translation update script probably has to include this library's sources so the "report" context gets extracted.

A test should pin down that with no translator installed each finding's message is byte-for-byte the former English text, including the QR density sentence and the edge names. It should also check that a translator supplying the "report" context actually replaces these texts. Finally, it should assert that a band naming a missing dataset or master band yields an error of kind UnknownName on that band, with the expected message.